The null filter's header comment says the mail server offers and sends it and tav-milter the same steps. That claim is imprecise: the null filter also takes unknown SMTP commands. The comment should state accurately what is identical between the two filters and where they differ, so benchmark comparisons are read correctly.

The comment currently says that asking for the same actions as tav-milter (the same registration flags) means the mail server offers and sends both filters the same steps. That overstates it. The registration flags govern actions. The protocol steps are derived from the callbacks registered, since there is no negotiate callback. This null filter registers every callback a message passes through, including the one for unknown SMTP commands, which tav-milter probably lacks. So I want the comment to say that both filters register the same steps and therefore receive the same packets. It should also call out the one exception: the null filter takes unknown commands.

The exception doesn't affect the measurement, because benchmark traffic never carries unknown commands. That is why I'm keeping the callback and documenting the gap, not removing it. The conclusion about what tav-milter costs on top of the null filter stays as it is. Only comment text changes, so there is no behaviour for a test to pin down.